When a crash happens on a second thread while the first crash record is being written, the handlers have already been removed, so the process can end before the record is finished. Also, a fault inside the recorder loses the partial record. Both crashes should keep what has been written so far.

Today CRSignalHandler calls CRSignalSafeRemoveHandlers(true) right after logging the signal. From that point a second thread that faults gets the default action and kills the process mid-record, even though the file header promises that the second thread waits, at most 10 s, for the first record. A re-entry on the recording thread calls _exit(1) at once, which is right for a sent signal but drops a fault that the default action could still take. So I keep our handlers installed while recording and let them give way only after the record. That needs a look at the code after the record, to make sure removal still happens there.

For re-entry on gRecordingThread I split by si_code. A positive si_code is a real fault. I set that one signal to SIG_DFL and return, so the faulting instruction runs again under the default action and the lines already written stay. Anything else, including a null info, still calls _exit(1). The header comment has to say the same. A test should force a fault inside the recorder and check that the partial record survives and the process dies by that signal.